The run-command source still wraps a few short statements over several lines, even though they fit within the line width the rest of the project now uses. I want it reformatted to match, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Two spots are wrapped for no good reason. In ConsolePrompts, the showTimedMessage override is a three-line body that only writes consoleText(text) and a newline to m_out. In RunCommand::run, the BackupOutcome assignment is split after the equals sign before BackupRunner(...).run(...). Both fit on one line at the wider width the project now uses; other code, such as the long expected-message lines in the backup tests, already runs past the old wrap point. I will join them and leave everything else alone. showTimedMessage still ignores the kind and seconds, and the exit-code mapping from BackupStatus::Succeeded to ExitOk or ExitFailure stays exactly as it is.

This is the same cleanup pass as the backup test fixture. There, the hand-written failing writer gives way to a progress hook that fails at a chosen file, and repeated message assertions fold into a single helper. That work lives in the test files, not in this one. Since nothing here changes meaning, no new test is needed. I only need to confirm that it builds and that the existing CLI and backup tests still pass.